Ranking records by their values breaks when a record holds fewer values than the ranking's slot count. The ascending, descending and sum-based comparisons index every slot up to the compare width or the sum count. That can read past the values a record actually carries. Any slot a record does not hold should count as zero, so that ordering stays well defined and consistent across records of different lengths.

RankValuesBefore compares two RankValues<Slots> by indexing a[i] and b[i]. In modes 0 and 1 it goes up to compareWidth, clamped to Slots. In mode 2 it checks slot 0 first, then walks down from min(sumCount, Slots - 1) to 1. Those bounds come from the template size, not from how many values each record really holds. A shorter record is then indexed past its data. Depending on how operator[] is written, that gives stale values or trips a check. I want each record's held values read once as a span, plus a small accessor that returns 0 for any index at or beyond the span's size. Both loops then compare through it. I prefer this to tightening the loop bounds per record, because two records of different lengths must still compare slot by slot, with the missing side read as zero, rather than stopping early. Padding every record to Slots at build time would also work, but the comparison is the one place that has to handle it either way.

RankValues needs a Held() member that returns the populated slots as a span, and that still needs adding or checking. Mode 2 still reads x[0] and y[0] directly. I need to confirm that every record holds at least its sum slot, or route that read through the accessor as well. Tests should compare records of unequal held length in each mode. They should check that a record whose extra slots are zero ties with a shorter one, and that a nonzero extra slot decides the order in the expected direction.